Working out where an instance keeps its state and which configuration file it reads is currently split. The state directory's layout and its errors live in the storage commons, but resolving the state directory, the config path and state-relative paths lives in the config module. Callers such as the system service commands and config test have to pull in config just to find paths. All instance path resolution should live in one place next to the storage layout and its single error type, and behaviour should stay exactly as it is.

Right now this file builds a service spec by calling config::resolve_config_path and config::resolve_start_storage_paths. It then resolves each database path with config::resolve_state_relative_path: the fake-IP store, and the mesh control state path when the control role is enabled. Those helpers belong beside StoragePathError and the state layout in commons/storage/storage_paths.hpp, whose header comment is being widened to cover expansion, state-dir resolution, config-path choice and configured paths. The config module would then keep only parsing and checks.

I could keep config/paths.hpp as a thin forwarding header or add using-declarations in config. That would leave two names for one thing, though, and hide the dependency direction. Instead I am switching every caller to the commons::storage names directly. This file only needs its include swapped and the namespace changed on four calls. The error handling stays as it is: paths.error().message() and store.error().message() still feed std::unexpected, because the functions still return StoragePathError. resolve_state_dir keeps returning a string error, so state_dir_of and the config-test path pass it through unchanged. The log-file conflict code gets the same include swap, plus a small refactor that stats the log file and normalizes its path once instead of doing so per comparison.

I still need to look for every other include of config/paths.hpp and update the build files so the sources compile in commons. Tests that exercised these functions under config:: have to move too. They should pin down the unchanged precedence for the state directory and config path. They should also check that expansion happens only for operator text, and that state-relative paths resolve against the resolved state directory with the same error messages.